The header-reads test checks the waits between the download window's commands using the emulator's own per-byte timestamps. The emulator stamps a byte when its thread gets to read it, so on a loaded machine a late read shortens the next gap. To cope, the test asserts slackened bounds such as 240 ms for a 250 ms wait. It should instead check the full waits the program is meant to keep, 250, 500 and 100 ms, timed when the program hands each request to the port. Then the check stays strict and is not flaky under load.

Right now the test in HeaderReads collects emu->commands() and compares their bytes with the expected sequence. It then measures gapBetweenCommandsMs on those same records against bounds trimmed below the real waits: 240 instead of 250, 480 instead of 500, 490 instead of 500, 90 instead of 100. The trims exist because the emulator stamps each byte on its own thread when it reads it. A late wake-up pushes a stamp later and shrinks the gap that follows it. So the bounds are both loose and still not guaranteed.

The other window tests are moving to a shared helper in sent_stamps.h. It hooks an MSComm's Sent signal and stamps each byte on the program's own thread as it is handed over. The wait after a byte then lies wholly between its stamp and the next one, whatever the load. I'll use the same helper here rather than keep another hand-rolled Sent connection like the one the accelerometer test is dropping. The header reads go through window->MSComm3, so I attach the stamps to that control before mnuDownload_Click. Attaching later would miss the first commands. Since the helper's commands() yields the same record type as the emulator's, gapBetweenCommandsMs works on it unchanged. I factor a small bytesOf lambda to turn either list into byte vectors.

The test should still check that the emulator received the expected commands. It should also assert, fatally, that the handed-over commands match the same expected list before reading any gaps. If the program sent something different, the indices 0, 1, 4 and 8 would point at the wrong commands, or past the end. With that guard in place, the bounds become the exact waits: 250 ms after cell 42, 500 ms spanning cell 43 and the next read, 500 ms after 'l', and 100 ms after a cell. Stamping happens before the program starts its wait, so these lower bounds should hold even when the machine is busy.